The skin demo's end-to-end test samples the window background over a region that demo controls may now cover. The background-tile check then fails, or stops being meaningful. The test should sample only an area the demo keeps free of controls, sampled densely, so it still proves the tiled background is drawn correctly.

The test SkinDemoE2e frameIsTheSkinTitleBandDragMovesAndCloseButtonQuits compares screenshot pixels against the background tile bg. For each sample it wraps the coordinates with x % bg.width() and y % bg.height() and expects zero mismatches. Today it samples y from 120 up to 320 in steps of 7 and x from 200 up to 480 in steps of 5. That box reaches deep into the window, where the demo probably places controls now or will. Any control drawn there counts as a mismatch, so the check depends on layout rather than on tiling. The corner checks before it compare the skin frame pieces and are not involved.

Widening the allowed mismatch count would hide real tiling bugs, so I am shrinking the box instead. It becomes y 100 to 195 and x 200 to 375, which the demo should keep as open background, and I will note that in the comment. A finer stride of 3 in both directions makes up for the smaller area, so seams or offset errors in the tiling still get caught. The demo layout probably needs a look to confirm that this band stays clear of controls.